Converting each decoded block to 16-bit PCM currently means calling a per-sample function that branches to clip every sample, one channel at a time. We want whole blocks converted in one go, both mono and left/right interleaved stereo. The output must be bit-identical to today's clipping and truncation, but the hot decode path should run faster.

Today ToPcm16 clamps the libmad fixed-point sample to kMadOne - 1 or -kMadOne with an if/else chain, then shifts right by kPcm16Shift. Callers probably loop over each channel's samples and interleave by hand. The branches make that loop hard to vectorise. A simpler equivalent exists: shift first, then clamp to -32768..32767. That is because (kMadOne - 1) >> 13 is 32767 and -kMadOne >> 13 is -32768. Anything beyond those bounds shifts past them and gets clamped back. This needs the right shift of negatives to be arithmetic. std::clamp also needs the shifted value to be int, so I should confirm mad_fixed_t is int in our build rather than long.

I'll add block functions, ConvertPcm16 for mono and InterleavePcm16 for stereo into 2 x count slots. I'll define them in the matching source file and switch the decode loop to use them. Tests should pin the boundary samples: kMadOne - 1, kMadOne, -kMadOne, -kMadOne - 1, and the extreme int values. They should also check that both block functions match per-sample ToPcm16, with left before right in each pair.